Running `dravik --help` or `dravik -h` gives no usage text. The program treats the argument as a profile name and goes into its normal startup. Users need a short usage message that explains running without a profile (the wizard) versus with a .vek profile (quick launch), printed without opening any window.

Today main takes the command line straight into startup. It calls pf_heap_return_large_blocks, sets up a tk_log that stays off until a profile's "logfile" switches it on, and probably treats argv[1] as a profile for quick launch. So "--help" or "-h" is taken as a profile name, and the user gets a failed load or a window instead of an explanation. I want the check to run first, before the heap call and the log, so that asking for usage starts nothing. It should print to stdout and return 0.

I match only when argc is exactly 2 and the argument is exactly "--help" or "-h", using strcmp. That way a real profile path is never caught, and neither is a combination like "prof --help". A side effect is that a profile literally named "-h" can't be opened this way, and I accept that. I need cstdio and cstring for printf and strcmp. A test should check that both spellings print the usage and exit 0 without a window, and that any other single argument still goes to quick launch.